The movie benchmark prints one row per movie and then a single aggregate: total frames divided by total time. That aggregate is weighted toward long movies, so a short movie that renders slowly barely moves it. I want the summary to also give the plain average frames-per-second across movies and to name the slowest movie with its rate. That way regressions on individual movies are visible at a glance.

Right now the loop runs each movie in a child process and reads back frames, advance and render milliseconds. It prints a row and accumulates totalFrames and totalMs. The closing line reports totalFrames * 1000 / totalMs, which is frame-weighted. I keep that line and add a second summary. Inside the loop I compute each movie's fps the same way the row does, frames * 1000 / (advanceMs + renderMs). I add it to sumFps and bump a counter. I also track the minimum along with the movie name. Using slowest.empty() as the "first one" test avoids picking a sentinel value for slowestFps.

The new line prints only when counted > 0, so an empty movie list prints nothing extra, just as the existing total line is guarded by totalFrames > 0. A movie reporting zero frames would give an fps of 0 and would become the slowest. I think that is a fair result. A zero ms value would divide by zero, but the existing row printing already does the same division, so I'm not changing that behaviour here. The row still computes fps inline. I could reuse the local, but I'm leaving the printf alone. Nothing else needs to change; this is output-only. A check would run it on two movies of different lengths and confirm the mean and the named slowest match the rows.